Some dialog texts sit in the wrong place. A word-wrapped caption whose text fits on one line is drawn lower in its box than a plain one-line caption in the same place would be. In the Volume Limit dialog, channel captions built from long user-given channel names, in any interface language, can run outside their row: they get clipped, overlap the row above or below, or reach the OK/Cancel buttons. Every caption should stay whole, readable and inside its own row. One-line wrapped texts should sit at the top, the way the dialog templates intend.

The existing look tests already check that every dialog's text is whole in every language. They drive each dialog through the harness's prompt script, and they count unexpected prompts at the end. What they do not pin down is where inside its control a wrapped caption puts its ink. A QLabel with word wrap probably takes a vertical alignment that centres a short text. Under the static-control behaviour the templates were designed for, a single line sits at the top of its rectangle. So a one-line text in a tall wrapped label floats down toward the middle and no longer lines up with its neighbours.

The Volume Limit dialog is where this matters most. Its captions include the channel names: music, microphone 1, microphone 2 and effect. Users rename those freely. Long names, Thai and Vietnamese diacritics, or a single unbreakable Indonesian word probably push the label past its 16-unit height. The ink then spills into the 3-unit gap and beyond, or the text gets clipped. The fix belongs in how wrapped labels align and fit, in code outside this test file that still needs a look. The rule I want is to keep text at the top, wrap or shrink it as needed, but never let it leave its row or drop below a readable size. I would rather not loosen the template, because the row positions are what the rest of the layout assumes.

For the first test I compare each visible word-wrapped label that draws exactly one line against a plain QLabel with plain text. That plain label gets the same font, the same horizontal alignment plus AlignTop, the same frame style and the same geometry. The two ink tops must match. Building the reference from Qt itself avoids hard-coding pixel offsets that depend on font metrics. I run it over Volume Limit, Factory Permission and Change Effect Name in every language, rejecting each dialog after checking.

For the second test I rename all four channels first. I double-click each tab button, select all in the name edit (control 602), and commit the new name through a QInputMethodEvent rather than key clicks, since that is how Thai and Vietnamese really arrive. Then I press Return. The names cover English, Vietnamese, Indonesian, Chinese and Thai. Each set includes a name too long for one line, and the Indonesian effect name is one word with no break point.

Then I open Volume Limit and walk the captions 600, 601, 604, 605, 602, 603 from the top. From the template numbers I compute a band for each caption: first row at 13 dialog units, pitch 19, caption height 16, OK and Cancel at 133. The band runs from the bottom of the caption above to the top of the next row. For the first row it starts at the dialog's top, and for the last row it ends at the buttons. MapDialogRect turns that band into pixels. Each caption's ink, translated into dialog coordinates, must lie in its band, with one pixel of slack at the bottom for rounding. It must have no cut text and a font of at least 8 points, and it must not intersect any caption above it.

Edge cases are the unbreakable word, which must shrink instead of clip, and the last row, whose band ends at the buttons. Combining languages matters too, because their ink can rise above the nominal line. The checks use ink rather than widget rectangles so they catch overdraw that geometry alone would hide.